Every QML screen test in the suite carries its own copy of the same setup and teardown. Each one sets the Material style, installs and drains the warning collector, builds a module engine, wraps the component in an ApplicationWindow, waits for it to be exposed, finds items by objectName, reads their text and clicks them. The copies have already drifted apart: some search the window's content item and some its parent, and some check visibility before a click while others do not. The printers page test should move onto one shared screen-test base. It should keep exactly what it checks and catch any QML warning at teardown, as it does now.

The printers page test derives straight from QObject. It owns a MemoryPreferences, a PrinterSettingsController, a QQmlEngine and the created root object. In initTestCase it sets the Material style and installs the warning collector. In cleanup it resets the root, engine, settings and preferences in that order, then fails if any warnings were collected. The test body builds an ApplicationWindow by hand: imports, a 760 by 1000 size, a Material theme, the PosTheme background and a PrintersPage filling it. It loads that at a made-up qrc host URL, checks for component errors and waits for the window to be exposed. Its named() falls back to searching the parent of the window's contentItem, its shown() needs a visible item with non-zero width and height, and text() wraps qmltest::textOf.

The void dialog, line editor and tables tests are all moving onto a shared QmlScreenTest base in support/qml_screen_test.h. That base is probably where the style, the warning collector, the engine, the window creation and the helpers named, item, textOf, click, screenshot, window and root now live. This test should move too, so the duplicate scaffolding disappears and the behaviour matches the others. It needs no till, because it drives PrinterSettingsController directly. So I construct the base with empty options, QmlScreenTest({}), where the line editor and tables tests pass Till::Started or Till::SignedIn.

The window creation becomes a call to loadWindow(760, 1000, body) inside QVERIFY. The body keeps only what is specific to this page: the Material.theme binding, the PosTheme background colour and the PrintersPage declaration. The import header and the ApplicationWindow wrapper come from the base. The per-class initTestCase and cleanup go away, because the base should handle the style, the warning check and the teardown of the engine and root. I need to confirm that the base's teardown runs before, or independently of, the destruction of m_settings and m_preferences. The page may hold a pointer to the settings controller, so the window and engine must be gone first. If the base tears down in its own cleanup slot and the members are destroyed with the test object, the order still works for a single test function. It is worth checking, though, that a second test function would not find leftover members. Today only one test function exists.

The base presumably has a clickable predicate, since the tables test passes shown as one. Here I keep a local shown() that delegates to a shared qmltest::shownWithArea(named(name)), which should keep the width-and-height requirement. My click() still settles the layout first and then calls QmlScreenTest::click(name), because the dialog animates and the item positions move. That qualified call matters: without it the local click would recurse. Every text() call becomes textOf() from the base, and the helpers screenshot, type, dialogOpened, dialogGone and stored stay as they are.

One behaviour needs checking. The old named() looked under contentItem()->parentItem(), because popups and dialogs are parented to the overlay and not the content item. If the base only searches contentItem(), lookups such as printerDialogTitle, printerName and printerSave inside the dialog would fail. So the base's lookup must reach the overlay, or at least the content item's parent, and I should confirm that before trusting the port.

The test itself needs no new assertions. What must still hold is the whole flow: the spinner before the settings arrive, card labels and chips, adding a kitchen network printer with a trimmed name, the edit and cancel path that leaves the stored name alone, the removal, and the screenshots. The teardown must still fail on any QML warning. If all of that passes unchanged on the base, the port is faithful.